When a session has no URL and the stream address has to be located, the trace line for the located stream gives the URL and its source but not how long the lookup took. Slow lookups cannot be told from fast ones in the logs. The trace line should also give the lookup time in milliseconds.

At present, when session_->url() is empty, the code calls LocateStream with the address, stream number and login. It then checks for a stop request and failures. After that it traces "located address=… stream=… url=… source=…", where the source is onvif or pattern. Nothing records how long LocateStream took. That lookup can be slow, probably more so for ONVIF than for the pattern fallback, and the time it adds before "Connecting to" cannot be seen.

I take Clock::now() right before LocateStream and right after it. I turn the difference into a double in milliseconds with std::chrono::duration<double, std::milli>. I add it to the existing Trace as ms=%.1f rather than writing a separate trace line. The time is taken before the stop check, but it is only traced on success, since the failure paths return early. I should check that Clock is a steady clock alias already usable in this file. A test can only pin down that the located line carries an ms= field with one decimal, not its value.